Over the Ethernet link, the zero-point, full-scale, AD measurement and temperature reads are too strict about reply length. A reply that carries all its value bytes, but not the reserved bytes after them, is treated as too short. Nothing is shown and an error line is logged. The engineering calibration read already accepts a reply with only its 16 value bytes. These four reads should do the same: show the values and log nothing. Replies that really are short should still change nothing and log the failing routine, as they do now.

Each reply is checked in the same live-values test. A table of sub-codes and lengths feeds a reply one byte short of the minimum. The test expects the box to keep its text and one more log line naming the routine, such as "DistributeZero(Form1)". For zero, full and AD measurement the threshold there is 43 bytes. For temperature it is 21. Only sub 4 is checked the other way, with a full reply of 16 zero bytes that must show "0".

The cause is in show_points. It always decodes with wire::decode_i32_channels over the whole channel block length. So DistributeZero and DistributeFull reject any payload that stops where the values end and leaves out the reserved bytes. I don't want to shrink the block length everywhere. The serial path and other callers probably still depend on it. Instead I'll give show_points a needed length that defaults to wire::kI32ChannelBlockLength. DistributeZero and DistributeFull will pass wire::kI32ChannelValuesLength. The whole block is still decoded before the first cell changes, so a short reply still leaves every box alone. AD measurement and temperature follow the same rule of needing only the value bytes. Their handlers still need a look so that 32 and 16 bytes are accepted.

In the test, the short-reply lengths move to 31 bytes for subs 2, 3 and 8 and to 15 for sub 9. Each is one byte below what is now enough, so the failing path keeps its coverage right at the boundary. The sub 4, 12, 13 and 20 entries stay as they are.

I'll swap the single calibration check for a loop over every whole-reply case. The cases are sub 4 at 16 bytes, subs 2, 3 and 8 at 32, and sub 9 at 16. Before each reply the target box is set to "kept", so showing "0" proves the reply was written out. Each failure reports its sub-code. At the end the log line count must still equal the count after the short replies, which shows that none of the whole replies logged an error.